The item painting benchmarks paint over their own output again and again. In the view, the label's background is painted under an item first, so every paint starts from the same pixels. Repainting text onto its previous result is unlike real use. This matters now that reusing drawn text depends on what lies under it. I want each iteration to start from a clean label background, without counting the clearing in the timing.

Today `itemPaint` and `itemDirectFill` open one painter on one image from `targetImage` and call paint in a tight loop. From the second iteration on, everything is drawn onto the previous iteration's pixels. The renderer's text copy keeps the pixels the text covers, both under it and with it drawn, and copies them back only when the pixels under the text match the kept ones. In the loop, where the text does not lie wholly inside the symbol's opaque background, the pixels under the text are last iteration's drawn text, so the benchmark probably does not measure what a view repaint costs. That is most likely where the spaces are not opaque. I want every iteration to start from white, as the label's background would be.

I will add a small helper that fills the image with white between `state.PauseTiming()` and `ResumeTiming()`, so only the paint is timed. I use it in both loops so the direct fill stays comparable with the item. Writing through `bits()` as `QRgb` over width times height assumes a 32-bit image with no row padding. I still need to check that `targetImage` gives that. Pausing the timer has its own per-iteration cost, which may show in the fastest cases. The grid benchmark below also still needs a look to see whether it has the same problem.